Several parts of calendar export, import and sync lack tests, or behave wrongly, around timed memos and memos that look alike. A memo with a clock should export as a timed event that starts at the clock it is read on. Events that repeat more often than daily should yield at most 1,000 memos each, and the import should name them. Each event should become one memo, even when two are identical. Export and import should preserve each memo's UID, including in a list's calendar. Sync should treat title, place and star changes as edits.

Today the export test covers only all-day memos: one plain memo and one starred memo. Nothing checks a memo with a clock, such as "23:30 tot 4-5-2026 01:00 Kantoor". That memo should export as DTSTART:20260503T233000 and DTEND:20260504T010000, with SUMMARY Overleg and LOCATION Kantoor. In startOn the time is built from dateValue(date) and then shifted forward by the start minutes with icaltime_adjust. The hour, minute and second are never cleared first, so any time left in the value probably gets added to the start. I am zeroing those fields before the adjust, and I am adding the timed memo to the export test so the exact start and end are pinned down.

On import, events that repeat more often than daily need a limit. I am building a calendar with three events. One is FREQ=MINUTELY with no end. One is daily with BYHOUR=1,2,3 and COUNT=3300. One is plain daily with COUNT=1100. The window runs to the end of 2029. The first two should each be held to 1,000 memos and listed in bounded as "minuut" and "uren". The daily one is not more often than daily, so all 1,100 of its memos come in and it is not named. That makes 3,100 memos, and this one case pins the cap, which events it applies to, and the list of names.

Events that look alike are the next risk. The rule I want is that each event gives one memo and each memo in the diary pairs with at most one event. The same UID twice in a file gives one addition. Two different UIDs with the same content give two additions into an empty diary, one into a diary already holding one such memo, and none into a diary holding two. The simpler rule of dropping any incoming memo already present would collapse the second case to one addition, which is why it is tested alongside the others.

For the round trip, I take every kind of memo and add one with tabs around the title and an en-dash range with trailing blanks in the text. I drop starred memos more than 14 days past, because the diary moves those on to their next day and they would not come back equal. The test exports the memos, empties the diary, and imports the export back into it. The file must then match the memos exactly, and a second export must match the first byte for byte, which shows every UID survived. A related test covers a list sorted in another order. Its calendar, made by exportList from index and memo pairs in reverse, must carry the same UIDs as the full export. The UID should therefore follow the memo's place in the file, not its place in the list.

In reconcile, I am adding cases for edits. A phone's timed event whose title and place both change here should be one edit. Two memos on the same day that differ only in title should each pair with the event they still resemble, whatever order they appear in the file. Adding or removing a star should count as an edit, not a delete plus an add.

Finally, two server events that give the same memo should produce two memos. When the last state already pairs them, they should stay two with nothing to do. These cases go into the existing table, using the edits column where one is expected.